The sensor simulator misbehaves in two situations. When the caller's clock restarts, for instance when a test switches from its virtual clock to the real one, pending replies stay stamped on the old timeline and come out at the wrong moments. When the standalone program runs for hours, the list of received requests grows without bound. Replies should keep their spacing across a clock restart, and long runs should keep only recent requests.

At present every time stamp the model keeps is absolute: the `at` of each queued reply byte, `lineFreeAt_`, `inputFreeAt_`, `lastByteAt_` and `lastStep_`. If `now` suddenly drops far below the last value handed in, `Collect` waits until the new clock catches up with stamps taken on the old one. I plan to track the latest `now` given to `Receive` and `Collect`. On a backward jump of more than half a second, I move everything scheduled by the same offset. Small backward wobbles stay below the threshold and are not treated as restarts. The wander's last-edge values become NaN, so the edges continue from where they are instead of interpolating across the jump. Rebasing at each call site would fail, because the model alone knows what it has queued.

For the request log I add a cap that `SetRequestLimit` can change, with 0 meaning no cap. When the log is full, `Handle` drops the oldest tenth, at least one entry, instead of one entry per request. The test should pin down that the size stays at or below the limit and that the newest request is always kept. `Ask` in the tests should collect only what is due, not call `Collect(1e9)`, because a far-future `now` now sets the clock's high-water mark and makes later real times look like a restart.